Two crash test suites each carry a near-identical copy of the check that a crash was handled. Each copy verifies a clean exit, a single correctly named dump, and the reporter's exact argument list. They differ only in child name, version, FTP URL and credential. The check should live once in the shared crash harness so the suites cannot drift apart.

Today each suite defines its own expectReported. Both copies assert that the child did not time out and exited rather than being signalled, that the exit code is 0, and that exactly one dump exists whose name matches via dumpNameMatches. They also check that the reporter ran with the argv Faultmail, the FTP URL, the dump path, the credential and "3747". Only the child name, version, URL and credential vary. I am moving the body into the harness with those four values as parameters, and I am declaring it in the header with the explanatory comment. The harness source then needs gtest included. The two local wrappers stay and just forward their constants, so no call sites in the tests change.

One edge matters. ASSERT_* inside a helper returns only from the helper. One suite goes on to read the dump after the check, so it must bail out itself when dumpNames is empty, or it would index an empty vector. It returns early on that condition. The existing crash tests passing unchanged is the check here.